The BINGO form host still decides what to do with each slot by checking kind letters directly. syncSlot special-cases 'I' and 'B' to record the picture file, and dynamic-casts to the card grid control to grab the sample board. __RELOAD special-cases 'R' and 'I' to carry control text back into the model. Reload also walks a fixed four-list pass structure. Adding or changing a field kind therefore means editing the host in several places. Each kind should own its own sync, text carry-back and build order, so the host stays kind-agnostic and the behaviour stays as it is today.

Today BUILDCONTROL looks up a FIELDKIND by letter and calls its BUILD. After that, syncSlot branches on the letter. For 'I' and 'B' it reads the control's text through TEXTOF and stores it in e.FILE, passing it through BoardFreePicture for boards. Then it dynamic-casts the control to BCONTROL to compute e.SAMPLE. __RELOAD copies control text back into e.TEXT for 'R' and 'I' only. It then builds controls through a BUILDPASSES struct with named TEXTS, RICH, BOARDS and IMAGES lists, visited in that order. All of this means the host knows each kind's quirks.

The layout side is already moving to a kind table. Slot counting now asks LAYOUTKINDS::OF and DEALSBOARD, and the passes become a list of BUILDPASS, grouped by each kind's BUILDORDER. The card grid kind now has a control-side class, BOARDCONTROL, whose SYNC records the free picture and the sample board. So the host should find the control-side object and delegate to it. I'll resolve it from the control itself with KindControlOfControl, not from the spec letter, so that only a control built by a kind gets synced.

In BUILDCONTROL, a blank spec yields no kind, as the old slot-counting logic did. That check must come before KIND() is read, because the lookup now runs first. For reload, a TEXTFOLLOWSCONTROL query replaces the 'R'/'I' test. The image and rich kinds need to return true and the board kind false, to keep today's behaviour. Pass iteration becomes a loop over RELOADPASSES(), and each pass has a SLOTS list. The new AFTERSET flag is unused here. Whether reload needs to honour it still needs a look.

Tests should pin down three things. After a sync, a board slot's FILE is the free picture of its text, and its SAMPLE matches the dealt board. An image slot's FILE equals its control text. After a reload, rich and image text is carried back but board text is not. Build order should stay the same: texts and numbers first, then rich, then boards from slot 1 up, then images from slot 42 down.